Reading out a long record builds its whole Base64 text even when the page it is for cannot hold a string that long. That text can run to hundreds of megabytes, so memory is spent for nothing. When the page has a bound, a text over it should not be built at all, and the caller should still learn how long it would have been.

Today studio::get_record encodes the buffer, throws if the bytes exceed the 32-bit limit, and always returns the full Base64 string. The plugin's get_record entry point wraps that string in a variant regardless of what the host can take. The length of Base64 text is known before encoding, (n + 2) / 3 * 4, so I can compare it against a bound cheaply. I'll add an overload that takes a longest value (0 meaning no bound), writes that length out every time, and only fills the text when the length fits. The overload returns whether it made the text. The existing single-result get_record becomes a call with bound 0, so its behaviour stays the same. This is better than encoding and then truncating or discarding the string, because the cost we want to avoid is the encoding itself.

The test should put four samples into slot 0, which is 8 bytes and so 12 characters. Bounds of 0 and 12 should make the text, equal to the plain get_record result. Bounds of 11 and 1 should return false and leave the output string untouched. Every case should report a length of 12. That pins the exactly-at-bound case as inclusive.